When several windows of the game share one home, an older window can overwrite a newer choice. Suppose window A saves a tile set, window B later saves a different one, and then A saves again for an unrelated reason. A writes back its own old, already-saved choice, and B's newer one is lost. A save should write only the options the player changed since the last successful save. A Clear that failed to save should stay pending until a later save succeeds.

Today `m_closeRegistry` writes options whenever `m_bOptionsPending` is set, and clears that flag after a successful close. After a save, though, the whole options state is probably still written out on the next save. That would explain why A's stale tile set returns after B's save. I want options to record which fields are unsaved. At save time I capture `m_options.unsavedFields` before `m_writeOptions`. After `closeRegistry()` succeeds I call `markSaved` with exactly that captured set. Anything the player sets between the write and the close stays unsaved for the next save. If the close fails, nothing is marked and everything stays pending, as the existing comment says. `m_writeOptions` likely needs to honour the field mask; I still need to check that. The separate `m_loadedOptions` snapshot in the constructor seems to go away in favour of this per-field tracking.

A Clear needs the same treatment, so I add `m_abClearsPending` per layout and reset it only where the layout's unsaved high scores are reset after a successful close. The constructor also gains name-entry and options-dialog state. Tests should cover A, then B, then A again keeping B's tile set, and a Clear whose save fails while the folder isn't writable.